The start-tag handler in the HTML reader is on the hottest path of parsing, and most tags carry no style attribute and match no class rule of the document. Yet the common tag pays for the rare styled one. The single function holds an optional format change, branches on whether only defaults apply at several points, and carries the styled path's state in its frame. The plain, defaults-only tag should take a short, straight path. Behaviour must stay exactly the same: hiding, void elements, table-cell vertical alignment and the table and content checks.

Today the start-tag handler first computes DefaultsOnly, which is true when the tag has no style attribute and Styles.MayApply says no rule can reach its class. It then keeps a std::optional<TFormatChange>. When rules may apply, it fills that optional from DefaultsOf, cascades the document's rules into it, and layers the inline declarations on top. After that it tests DefaultsOnly again to decide the hidden case, again for the table-part vertical reset, and a fourth time to pick between TellDefaults into the format and Change->ApplyTo. It then goes on to the switch on Kind, which opens tables and feeds the content checks.

The trouble is that every tag, the common unstyled one included, compiles into one frame sized for the styled case. That frame has the optional change, the cascade call and the declaration parsing, and it saves the registers that path needs. The repeated DefaultsOnly tests also leave branches on the hot path that the plain tag never needs.

I want to split the handler by that very condition, tested once up front. When a style is present or a class may match, the handler hands off to a separate StyledStartTag and returns. I mark that function gnu::noinline so that the common frame stays small and saves none of its registers. In StyledStartTag the change becomes a plain TFormatChange rather than an optional, since the function only runs when a change exists. The plain path keeps its current behaviour: it reads Attributes.Hidden, makes the format, and calls TellDefaults with a TStraightInto while the format is still the parent's, because the defaults read the parent's alignment.

Three pieces are shared, so I pull them out as small helpers rather than copy them. Hide enters the hidden state and pushes a hidden entry, but only for a non-void tag, since a void element holds nothing. Kept pushes the element and returns its format; for a void tag it copies the parent's format into a caller-owned Unkept and returns that instead. Unkept has to live in the caller's frame so the returned reference stays valid. Opened gets the trailing switch on Kind, taking the finished format. I considered keeping one function with the branches hoisted, but that still leaves the styled state in the common frame, so a real out-of-line split is the point.

A few edge cases need care. The styled path still decides hidden from Change.Hidden.value_or(false), and the plain path from Attributes.Hidden, as before. The vertical reset still applies only to table parts, and only on the styled path, where a change exists. Kind passed to Kept now comes from Tag.Kind. In the styled function I take Kind from Tag.Kind as well, which I should confirm matches the Kind the caller used. Opened must receive the same format reference that was pushed, so any later reads see the kept format.

For tests I want parity on each branch. That means unstyled and styled tags, each as void and non-void, each hidden and not, plus a styled table cell with vertical-align to confirm it is not raised. The content and table checks should come out the same. A benchmark on tag-heavy input would show whether the frame saving is real.